When a mesh is lit by a point light of short range, the lit shader runs over every pixel the mesh covers, even where the light cannot reach. On large surfaces such as walls lit by a small lamp, that is a lot of wasted fill work. Pixels beyond every light's reach should cost no more than sunlit ones. The picture must not change: no visible seam where the light's reach ends, and nothing drawn outside the current draw area. The tests should check these results without depending on exact draw-call counts.

Right now `DrawTriangles` takes a run of triangles and a bitmask of point lights and issues one draw with the matching program: the sunlit one when the mask is empty, the lit one otherwise. The lit program therefore shades every covered pixel. The existing test `PartsOfALitMeshOutsideTheViewTakeNoDrawOfTheirOwn` pins this behaviour with literal draw counts: 1 for the off-screen cases and 2 for two on-screen squares with different lights.

The cost comes from fill, not geometry. A light with range 0.3 touches a small disc of a full-screen wall, yet the lit program runs across the whole wall. I want to project each selected light's box of reach (position ± range) into clip space and take the union of those screen bounds. The lit program then runs only inside that rectangle, and the sunlit program runs in the four strips around it, each limited by a scissor. The code already splits meshes into runs by lights, but making runs smaller would not help a single big quad. Discarding pixels in the shader would still pay for the fragment program. Scissored passes over the same index range keep the geometry untouched, and every pixel is covered by exactly one pass.

There are edge cases to handle. If a box cannot be bounded on screen, for example because it reaches behind the eye, `LitRectangle` returns false and I fall back to the single lit draw. The same fallback applies when the rectangle covers three quarters of the picture or more, where extra passes cost more than they save. I pad the rectangle by a pixel on each side and clamp it to the viewport. Rows count from the bottom, as GL expects. Each part must be intersected with the scissor box already in effect, since that is how the draw area is applied. Empty parts are skipped, and the original scissor is restored afterwards. Without that, the strips would escape `SetDrawArea` or leave a stale scissor behind. The pixels inside the rectangle but past the range must look exactly as they would under the sunlit program, so that no seam shows at the rectangle edge.

This breaks the old test, because a lit run that is on screen may now take up to five draws. A fixed count would then pin down a detail of the split rather than the behaviour the test is about. Instead, I build a second mesh made of just the on-screen squares and require the full mesh to take the same number of draws. That still shows that off-screen parts add no draw and do not split their neighbours. To share code, I move square building into `MakeSquares`, the lighting setup into `PointLitScene`, and the scale into `kThousandth`. I also bump the scene version on every draw so each call gets a distinct version. The third case keeps its pixel checks, and its name changes to say the parts keep their own lights.

A new test has to pin down the seam. It draws a full-view wall with one light of range 0.3 at x 0, restricts the draw area to columns 100 to 700, and captures. The draw area is reset before the assertions run. Every pixel of row 240 is then compared with the value computed from its own centre. That value is ambient 0.5 plus 0.5 × 0.1 / distance inside the range, clamped, and black outside the draw area. This catches a step at the rectangle border and any strip drawn past the scissor.

The new test uses `std::sqrt`, `std::lround` and `std::min`, so I need to confirm the test file's includes cover them. It also relies on `MakeClipRect` producing a wall at the right depth with a facing normal, which I should check before trusting the expected values.